A freshly made chunk in the sorted chunked container leaves its key, end-time, extra and serial slots uninitialized until entries are written. Slots past `size` hold garbage, so moving a whole chunk, splitting one or inspecting it in a debugger can touch indeterminate values, and compilers or memory checkers may warn about it. Every chunk should start with all slots in a known zeroed state so its contents are deterministic. In the same pass, the generic ordering helper named `before` should get a clearer name that is less likely to clash with other names.

`Chunk` holds `size` plus four fixed arrays of length `kCapacity`: `keys`, `ends`, `extras` and `serials`. Only `size` has a default initializer, so the arrays are indeterminate in a new chunk. The code keeps slots at `size` and above logically dead, and `insert_at` shifts entries up inside the arrays. But whole-chunk copies, and the new chunk made during a split, carry those dead slots along, which is the kind of read that sanitizers and `-Wmaybe-uninitialized` report. It also means two chunks with the same live entries can differ byte for byte.

I want each array to get a `= {}` default member initializer. That value-initializes every element, so integers and plain structs become zero and class types use their default constructors. I considered clearing only at the point where a chunk is created, but that has to be repeated at every creation site, while a default initializer on the member covers every path in one place. The cost is that building a chunk now writes all `kCapacity` slots. Chunks are created much less often than entries are inserted, so this is probably fine. It does require `Key` and `Extra` to be value-initializable, which the arrays probably already need because they are default-constructed. `Chunk` still inherits from `Counted` or `Uncounted` depending on `kTallied`, and that base is untouched.

The static helper `before(key_a, end_a, key_b, end_b)` is a very generic identifier, so I am renaming it to `precedes`. Its logic stays the same: compare keys first, then end times. Its callers need updating: `last_before`, the two binary searches that find a lower and an upper position inside a chunk, and the split routine that chooses which half receives the pending entry. `last_before` keeps its name because it describes what it compares, and it simply calls `precedes`. Whether any other code refers to the old name still needs a check.

Tests should confirm that a new chunk reads back zeros beyond `size`. They should also check that splitting and merging under a memory checker report no uninitialized reads. Ordering must stay unchanged: entries with equal keys still sort by `end_us`, and inserts that land exactly on a split boundary still go to the same half as before.